On Windows the scan still reads directories through the old ANSI calls, and this causes four problems. Paths longer than 255 bytes are out of reach. Names with characters outside the code page come back mangled. Every file counts at its length, so sparse or compressed files and reserved space are never seen. A 32-bit build on 64-bit Windows reports C:\Windows with SysWOW64 counted twice and the real System32 missing. The Windows listing should reach long paths, keep names intact, report allocated space like the POSIX build does, and see the real system folders. Where a volume cannot give allocation details, it should still list correctly.

Today Win32First appends "*.*" to the directory and calls FindFirstFileA, and Win32Next steps with FindNextFileA. Fill copies the name, turns directory reparse points into plain files, and sets allocated to the listed size, held to 0 and linked to false. Win32StartScan does nothing, and the ops table uses it in the end-of-scan slot as well. Because of the ANSI calls, PathBudget is 255 and PathPatternRoom is 4 for the pattern. Every limitation in the task follows from that one choice.

I want to open each directory by its wide "\\?\" form and read it with GetFileInformationByHandleEx using FileIdBothDirectoryInfo. One call returns a batch of entries, each with its end of file, allocation size and file id, and no file has to be opened on its own. I could switch to FindFirstFileW and keep the pattern, but that gives neither allocation nor file id. Opening every file to get them would cost one open per file. The parsing of a batch (LongDirectoryForm, StartBatch, NextRecord, EntryFromRecord, ListedAttributes) belongs in a shared listing header. That keeps it free of Win32 calls and testable anywhere, and leaves this file with handles, conversion and error mapping. GetFileInformationByHandleEx and the Wow64 redirection calls don't exist on every Windows, so I bind them from kernel32 once, with GetProcAddress.

Redirection gets turned off in Win32StartScan and reverted in a new Win32EndScan, which goes into the end slot of the ops table. It has to come back before anything else runs, because a 32-bit launch would break while the real System32 is visible. Names are converted to and from UTF-16 in the code page the file functions use, chosen by AreFileApisANSI. The name buffer needs room for 255 UTF-16 units, which is at most 765 bytes. The wide path needs two spare units so "*" can be appended for the fallback.

Error mapping needs care, because opening the directory behaves differently from a pattern search. From CreateFileW, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the directory is missing. An empty drive root shows up only on the first batch read, as ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, and means FindNoEntries. Some network shares and file systems refuse the information class. For those errors (invalid parameter, function or level, not supported, not implemented) I close the handle and fall back to FindFirstFileW. In that case allocated equals size and held is 0, as the FindEntry comments will say. The batch is 64 KB because that is the most a network share returns, and only one enumeration is ever open, so a single static buffer is enough. Any other failure still counts as FindFailed.

Elsewhere, PathBudget becomes 4095 and PathPatternRoom becomes 0, since no pattern is appended to a directory's path any more. The header comments and the path expansion comments need to match. DriveDirectories has to return PathStr rather than BStr, or a long current directory gets cut short. The FindEntry comments should describe the Windows allocated and held values. I still need to check that database rows and display code don't assume 255 anywhere.

Tests should pin down the batch walk on a hand-built buffer. That means several records chained by their next-entry offsets, a last record with offset 0, a name length given in bytes, allocated taken as the minimum of end of file and allocation, and a directory reparse point listed as a file. ExpandDrivePath should keep a current directory longer than 255 bytes. On Windows, a scan of a path deeper than 260 characters and a name outside the ANSI code page should both work, and an empty drive root should give no entries rather than a failure.